The solver's header for the plan-once algorithm, StaticAlgorithm, has grown long lines that break the project's column limit and follow no single layout. These include one-line constructor and method declarations, a multi-line parameter list for createAlgoritmForOneReqPar, and an inline comparison lambda in sortedById. The header's sources and related solver files have the same problem. That makes them hard to read side by side and noisy to review. The solver files should be brought into one consistent, limit-respecting format without changing any behaviour, names or signatures.

The StaticAlgorithm header declares the constructors, the search entry points and the helpers that build the rule order. Several of these are written on single lines well past the width the rest of the project keeps to. The third constructor, the two-set overload of baseSearch, addParameterConstraint, setRuleSearchParent and setParameterSearchParent all run long. createAlgoritmForOneReqPar has its arguments stacked under the opening parenthesis, but the middle one, a QMultiHash of rule to parameter pointers, still overflows. buildRulesOrder puts its return type on its own line, unlike the other declarations. The class comment at the top wraps at a slightly wider point than the limit allows. None of this is a bug, but it makes diffs noisy whenever someone touches one of these lines, and it reads differently from the neighbouring solver files.

The fix is purely mechanical. I want the file in the layout an automatic formatter produces under the project's column limit. Then the next edit won't reflow unrelated lines. Long parameter lists break after a comma and continue aligned under the first parameter. Where even that fails, as with the QMultiHash parameter of createAlgoritmForOneReqPar, the arguments move to an indented block after the opening parenthesis, and the type and the parameter name split across two lines. buildRulesOrder gets its return type back on the declaration line with the arguments in an indented block. The class comment is rewrapped so its first line ends a word earlier. Its wording stays the same.

The template sortedById lives in the header, so it gets the same treatment. The std::sort call breaks after its second argument, and the lambda body is re-indented under it. I keep the comparison logic untouched: null pointers sort before non-null ones, then the order follows getId(), then the raw pointer address breaks ties. I'm not rewriting the lambda into a named comparator or otherwise restructuring it, even though that would look tidier. This task is about layout only, and any logic change would need its own tests for ordering stability.

The same pass should cover the files that go with this header. These are the StaticAlgorithm source, the RuntimeAlgorithm source and the BaseAlgorithm source. Their one-line constructors and empty destructors become brace-on-new-line bodies. Long throw statements and initializer lists wrap, and long assignments break after the equals sign. One point needs care. The WALK_METHOD string in the StaticAlgorithm source is a long literal that reads like a method signature, so splitting it into adjacent literals must keep every character. That includes the space after "&" and the spaces around the comma inside the QMultiHash template. The compiler concatenates adjacent literals, so the resulting QString stays identical as long as the break points fall between characters and nothing gets trimmed.

Edge cases are few, because nothing semantic moves. I have to keep default arguments, const qualifiers, override and virtual markers, and the protected and private sections exactly as they are. The misspelled createAlgoritmForOneReqPar and checkAlgorithmInegrity names stay as they are. Renaming them would ripple into callers and possibly into the text recorded in exceptions. The NeedsTable typedef and the PointerTable members stay where they are.

For verification, the project should build with no new warnings, and the existing solver tests should pass unchanged, since no signature or behaviour differs. A useful check is that the text of WALK_METHOD compares equal before and after. If a test or log assertion relies on that string, it will catch a dropped space. Running the formatter again over these files should then produce no further changes. That is the real sign the layout has settled.